Two problems with the nonce handling in the upgrade check. First, the nonce comes from rand() seeded by the caller, so checks made in the same second can get the same value, and anyone who knows the seed can work it out. Nonces should come from the system's random source, so back-to-back checks differ. Second, a reply whose rnd is longer than the 15 characters the reply field holds is cut to fit. That cut text can match the nonce and pass. Such a reply should fail with the usual "Rnd different" error.

Today makeRandomStringFrom only draws from rand() and expects the caller to have seeded it, and the existing alphabet test seeds it with a fixed 12345. If the seed is the clock, every check in one second draws the same sequence, so the nonce repeats and is predictable. I plan to draw from the system's random source inside makeRandomStringFrom and update the header comment to match. The alphabet test then no longer needs the fixed srand; its length and alphabet checks are statistical over 2000 draws, so they should still hold. I'll add a test that calls makeRandomString 50 times in a row and expects at least 45 distinct values. The comment puts the space at 238,328 values, so a single repeat is rare and the slack keeps the test from flaking.

On the reply side, CheckReply stores rnd in a 16-byte buffer, so only 15 characters fit. A reply rnd made of the nonce plus a suffix loses the suffix when it is copied in, and for a 15-character nonce the stored text is exactly the nonce. Comparing the buffer alone cannot tell that apart from a genuine match. Rather than enlarge the buffer, which only moves the limit, I'll record a rndCut flag when the parsed value didn't fit. A cut rnd then counts as different from the nonce whatever its start.

For the test I'll add a case to CheckReplies that returns goodReply with the nonce followed by 20 'X' characters. It should yield -2 and log line 745, "Rnd different:" with the stored 15-character cut text and then the nonce. The expected-line builder currently replaces only %N, so I'll extend it to also replace a %S mark with the first 15 characters of the nonce plus the suffix. The existing cases still use only %N and stay unaffected.